When a record with memo changes fails partway through being written, the memo file is left changed. A rewritten memo may already have gone into block runs that the stored record still points at, and appended blocks and an advanced header are left behind. The stored record's memo text is then damaged. If the record write fails, the memo file should be exactly as it was before.

Today Table::Write takes a header lock and writes each pending memo through the store. The DBT and FPT stores either overwrite the old block run in place, when it owns enough blocks, or append after the next free block and then rewrite the 4-byte header. Every write goes straight to file_.WriteAt. If the dbf write or anything after the memo writes throws, the reused run already holds the new memo, and the record that stayed on disk reads the wrong text. I am not keeping a second copy of the memo. Instead, all memo writes go through one protected WriteBytes in MemoStore. While a change is open, it saves the bytes each write covers and notes the file size at BeginChanges. UndoChanges puts those bytes back and truncates the file to that size. It has to be noexcept because it runs from a destructor. KeepChanges ends the change.

In Table::Write the header lock has to outlive the memo loop, until after the dbf write, so no other writer appends memo blocks that the truncate would cut off. The undo guard is cleared only after bracket.Done(). Writes past the old end need care, since they save short or no bytes. Undo should restore in reverse order. A test should check that a forced failure after a reused-block memo write leaves the stored memo readable and the file size unchanged.